The parallel batch tests check that the memory budget holds large pictures back. Nothing checks the other limit. When the budget is big enough for every file, the worker count alone should cap how many conversions run at once. A folder of small pictures must never run more files at a time than the configured workers, and each file must still be converted once and written out whole.

The ParallelBatch fixture already has TheMemoryBudgetHoldsLargePicturesBack and StopAndQuitLetStartedFilesFinishWhole. The case where memory is not the limit has no test. I want one that removes the budget as a factor and checks that the workers still bound concurrency. I'll make a folder of twelve 600×450 PNGs with zero-padded names so the walk order is stable. Then I set two workers with SetBatchWorkers(2), raise the budget to 4 GiB with platform::SetPictureMemoryBudget, and point the copy at the destination.

To observe concurrency I hook ConversionPool::SetStartObserver. Its callback may run on several threads, so it records the running count and a start count under a mutex. After dropAndWait I expect exactly 12 starts and at least 1 and at most 2 running at once. I don't require exactly 2, because scheduling may never overlap two small files and that would make the test flaky. I also expect 12 outputs in the destination, none of them partial, using expectOnlyWholeOutputs. The observer probably needs clearing between tests. I should check that the fixture's teardown does this.